Match notes in reports and volleyball play-by-play text go through two separate HTML escapers that disagree. The notes escaper leaves apostrophes unescaped, while the play-by-play one escapes them. Both should follow one escaping rule. Notes must still show their line breaks, and play text must keep its newlines. It should also be possible to check a team's win/loss result from game counts alone, without a database query.

This file defines its own HtmlEscape in the anonymous namespace. It escapes &, <, > and " and turns '\n' into "<br>", but it leaves apostrophes as they are. GetGameNotesHTML runs NOTES through it. Elsewhere PlixHtmlEscape also escapes the apostrophe as "&#39;". So the same note or play text comes out differently depending on which report builds it. I am moving PlixHtmlEscape into Platform/HtmlEscape as the single HtmlEscape and giving it a breakLines flag. With the flag set, '\n' becomes "<br>"; without it the newline passes through. I prefer one routine with a flag over keeping this local copy and adding the apostrophe to it, because two copies are how they drifted apart. I delete the local copy, include the shared header, and call HtmlEscape(NOTES, true) so notes keep their breaks. The play-by-play caller passes only the text, so that call probably relies on the flag defaulting to off; I still need to check the header and the other callers.

GetScoreWinLoss counts home and visitor game wins from the database and then decides the result inline. I am splitting that decision into ScoreWinLossFromGames(team, home, visitor, any, own, other), a const member, so the result can be tested from plain counts. Tests should pin down three things. First, notes containing & < > " ' and a newline escape to entities with "<br>". Second, escaping without the flag keeps the newline. Third, ScoreWinLossFromGames covers the home side, the visitor side, equal counts, and the case where any is false.